On high-DPI displays the skin's picture widgets, such as the bitmap slider, are sized and drawn wrongly once skins come with higher-resolution picture sets. A 2x picture takes up twice its intended size on screen. At fractional scales like 1.5 it looks jagged. Widgets should keep their 1x layout size and draw the sharper pictures smoothly.

Today BitmapSlider::sizeHint returns the picture's pixel size, falling back to 138 by 22 when the picture is null. paintEvent draws the numbered picture at the origin with a plain QPainter. The skin pictures can now come from a 2x set and carry a device pixel ratio. Raw pixel size then overstates the widget's layout size. I want sizeHint to use deviceIndependentSize, rounded to a QSize, so the slider keeps its 1x footprint whichever set is loaded. drawPixmap already respects the pixmap's ratio. But at a 1.5 screen a 2x picture gets scaled down, and without SmoothPixmapTransform that scaling looks ragged, so I turn that hint on.

PictureButton needs the same two changes, and the skinned dialog's background does too. The null-picture fallback stays as it is. A test should check that a 2x picture gives the same sizeHint as its 1x counterpart. It should also check that a ratio-1 picture still reports its pixel size.